Some source lines run past the project's column limit, and the deeply nested request-opening call in the HTTP fetch code is hard to read. Tidy these lines without changing behaviour. Also make the text report find its fields by name rather than by fixed position, so reordering fields cannot break it.

In the HTTP ask path, the handle passed to fetch.startHop comes from an HttpOpenRequestW call nested inside an InternetHandle constructor. The flags argument, REQUEST_FLAGS combined with INTERNET_FLAG_SECURE when target.secure is set, is computed inline inside that call. Together this forces an awkward three-level wrap. I want to move the flags into a const DWORD local just before the call. That gives the value a name, and the call then fits in two lines. Reflowing the existing expression would still bury the secure-flag decision in the argument list, so the local is the better choice.

Behaviour must not change. The same verb, object, version, accept types, flags and context of 0 reach HttpOpenRequestW. The null-request check and the Fetch::HopEnd placement stay where they are. Existing request tests should still pass. It is worth confirming that the secure and plain targets still produce the same flags as before. Elsewhere, long printf and usage-error lines get wrapped. The text printer's index lookups into report.fields are replaced by lookup by name.